Every video frame we decode today spins up a fresh child process. The fork, the decoder's setup and the pages it touches are paid again for each frame, so scrubbing or thumbnailing many frames of a file is slow. Decoding should stay isolated from the main process, so that a crash or hang on a damaged file still costs only that frame. The cost of starting the decoder should be paid once and reused across frames.

The video frame class today hands opening and each frame to a VideoDecoder inside a child forked through RunInChild. That child writes into a SharedBlock, gets killed after 60 seconds or when the load is stopped, and then exits, so nothing the decoder faulted in or set up survives to the next frame. The isolation layer is becoming a per-thread decoding helper that stays between jobs, run through RunInHelper. Jobs read their input as bytes, a descriptor and a reused memory file, not as pointers into our memory made after the fork. So this class needs a private Input() that packs what a job reads: the file it keeps open, and probably the frame index and limits. It also needs the IsolatedChild header. Open, seek and decode of one frame should go to the helper as a single job, and the picture should come back in the memory it was written into, without a copy.

The header comment must now describe the helper, RunInHelper, the single job and the no-copy return. The 60-second and stop-flag limits apply per job. Because a helper ends after a failed job, a damaged frame still leaves the next call a clean process. Tests should pin down several things: consecutive frames decode correctly through one helper, a crash or hang yields a null frame and the next frame still decodes, a stop request ends a job at once, and a FIFO is still refused without blocking.